The stall measurement on the paced emulator reports the Validate click as the time that one click blocks the loop. Validate's instrument work is moving off the main thread, so that figure soon means nothing: the click returns at once while the work goes on. "Apply and save" with a pump found also re-initialises the pump and is not measured at all. The report should show, for Validate and for "Apply and save", how long each click took and the longest stall of the event loop until the work ends. It should also give the longest stall while operating apart from the longest while stopping and after. Without these figures there is no way to confirm that the window stays responsive.

Right now Stall starts a QElapsedTimer, clicks ButtonSetupValidate, and prints the milliseconds elapsed as "blocked the loop". That is only true while Validate does its port work inside the click. Validate's work is moving to a setup thread that ends when SetupWorkRunning(app.Setup()) turns false. "Apply and save" gets the same treatment when TPumpToolAccess has Work and OnMainThread set: the form is disabled, PumpFindInit runs on the executor, and finish re-enables the form on the main thread. Once both changes are in, the click's own time says almost nothing. The figure that matters is the worst single event the loop handles while the work runs.

TTimedApplication already records stalls when timing is on, so I'll wrap each action in a small lambda. It clears qapp.stalls, turns timing on, runs the click and keeps its duration as clickMs. Then it pumps with QTest::qWait(5) until a done predicate holds, with a 120000 ms cap so a hung setup cannot block the tool forever. Afterwards it turns timing off, takes the larger of clickMs and every recorded stall, and clears the stalls again so they don't mix into the run's top-five list. It returns that worst value with the total elapsed time. For Validate, done is !SetupWorkRunning. For Apply, f.Enabled() is the natural signal, since the finish step re-enables the form. I count clickMs as a candidate stall because the click itself is a stall if the work ever falls back to running inside it, which is the path taken when Work or OnMainThread is null.

Apply has to run after the list boxes are set and before the msReady check, since that is where a real operator presses it. The wait for Validate's end must come before those list clicks; otherwise the lists get set while the form is disabled, as the new test ValidateLeavesTheWindowServedAndDisabledUntilItEnds expects. For the run itself I'll split the collected stalls by whether their What text contains "msOperating". That assumes the stall description includes the mixer state, which probably holds but is worth checking in TTimedApplication. If the timeout is reached, the printed total makes that visible rather than hiding it.

On tests: the AppOnEmulator fixture now has to wait with RunUntil for SetupWorkRunning to go false after its Validate click, or the pump and MFC checks would race. The new test should pin down that right after the click the work is running, the form and ListBoxPortPump are disabled, the override cursor is set, and the feedback line is present. It should also pin down that a click on another pump port meanwhile does not change the selection or the pump's check. The Stall tool itself is a diagnostic and only needs to build and print its figures sensibly.